Text that only just fits inside its object's width should be drawn whole. Only text that is genuinely too wide should be cut with an ellipsis. The existing test covers just the clearly-too-long case, so an off-by-one at the width limit would go unnoticed.

The existing TextWiderThanItsObjectIsCutWithAnEllipsis test sends a long string and checks two things. The cut result, measured in points through QFontMetricsF with horizontalAdvance × 72 / fontDpi, must stay within 100. The font must resolve to DejaVu Sans 9. Nothing checks the boundary. A strict-versus-inclusive comparison, or a rounding difference between the layout's measurement and the test's, could cut text that fits exactly or let through text one glyph too wide. I still need to check how the layout code compares measured width to the object width, and fix it if it is off, so that it matches an inclusive ≤ 100.

For the test, I build the longest run of "w" whose measured width is ≤ 100 using the same points helper, then send it and the same run plus one more "w" through a fresh LayoutRun. I use "w" because it is a wide glyph, so the extra character clearly crosses the limit. The expectations are that the first text item equals the fitting run unchanged and the second ends with U+2026. I read items at index 1 and 2, assuming index 0 is some other item the layout emits first; that assumption needs confirming.